A site's search engines can't be changed once it exists: the manage-sites window only lists and deletes sites. Users need a way to pick which engines an existing site is ranked on, with at least one engine always required. After the change, the ranking grid should follow the current site's engines.

ManageSitesWindow today only holds the Ui and a reference to RankDatabase, and offers deletion through 按钮1. The add-site window is getting an engine choice, so existing sites need the same. I'm giving the window a setEngineChoices method that takes the EngineChoice list and the default keys, plus an openSiteSettings slot. That means including EngineChoiceBox.h and forward-declaring QPushButton. The button is created in code beside 按钮1, not added to the .ui form, and it stays hidden until choices arrive. It is anchored left and bottom like 按钮1 so it moves with resizing. Clicking it with no site selected shows a notice. Otherwise it opens a SiteSettingsDialog for the first selected site.

MainWindowCommands builds the choices: the default engines first, then every engine with a profile. After the dialog closes, it reloads the current site and refreshes the grid. A test should confirm that a site with no stored choice shows the defaults ticked. It should also confirm that unticking every engine cannot be saved.